Today the only way to ask how much of a file's end is taken by tags is a single query that lumps the ID3v1 tag and any APEv2 tag together. Readers that need the APEv2 tag on its own, for example to know where it starts or how large it is, have no way to get it and would have to redo the footer parsing themselves. I want the APEv2 tag size to be available by itself, with the same checks as today, while the combined trailing-tags answer stays exactly as it is.

GetTrailingTagsSize does everything in one body. It checks for a 128-byte ID3v1 tag, then reads the 32 bytes just before it, or before the file's end when there is no ID3v1 tag. If those bytes start with "APETAGEX", it takes the little-endian size at offset 12 and adds 32 when bit 31 of the flags at offset 20 says a header is present. On any failure it falls back to the ID3v1 size alone, and it does the same when the size is below 32 or larger than the bytes before the ID3v1 tag. The APEv2 part is not reachable on its own, which is what callers now need.

I'm moving the APEv2 logic into its own exported function, declared next to the others. It returns 0 when there is no tag, the read fails, or the size doesn't fit. GetTrailingTagsSize then becomes the ID3v1 size plus that value. Having one function call the other beats copying the footer parsing into each caller, and it keeps one definition of what counts as a valid APE tag. The checks must stay exact: the end offset below 32, the size below 32, and the size above end all mean 0. The summed result should then match the old one in every case. HasID3v1Tag now gets called twice for the combined query. That is an extra 3-byte read, which I accept.

Tests should cover these cases: an APEv2 tag alone; an APEv2 tag before an ID3v1 tag; the header flag set and clear; a declared size larger than the room before the ID3v1 tag, which gives 0; a file shorter than the footer; and the combined query equalling the ID3v1 size plus the APE size. The Monkey's Audio audio-size calculation relies on the combined value, so it should be checked too.